A DXF drawing whose extents reach the ends of the double range (around ±1e308) cannot be imported properly. Its width overflows to infinity, the fit scale comes out as 0, and the conversion quietly produces a document without size whose lines have collapsed to points. Such drawings should import at their full size: the document should span the 300 pixels between the margins and a corner-to-corner line should keep its length. A fit that still cannot place a drawing (a scale that is zero, negative, infinite or NaN, or extents that are not finite) should be refused with a clear error before anything is added to the panel.

Today `ComputeImportFit` takes `maxExtents.x - minExtents.x` as the range and divides the usable pixel length `m` by it. With extents near ±1.7e308 that subtraction overflows to infinity, so `m / rangeX` becomes 0 and the common scale is 0. The centre, `(max + min) / 2`, can also overflow when both ends are large and have the same sign. The import then runs with scale 0. In `DocLength` an infinite range times a zero scale is NaN, which the `!(v > 0.0)` guard turns into 0. In `MapPoint` every `(q.x - Fit.MinX) * Fit.ScaleX` whose difference does not overflow is 0, so every such point lands on the origin. Nothing fails, and the user gets a useless document.

My fix is to work in halves. `max / 2 - min / 2` is always finite for finite inputs. For magnitudes where the whole difference does not overflow, halving is exact, so it is the same double as half the whole range. The scale then becomes `(m / 2) / half`, which equals the old `m / range` for ordinary extents. The centre becomes `max / 2 + min / 2`. For the mapping and the document size I use a helper that computes the plain difference times the scale when that difference is finite, and falls back to `(a / 2 - b / 2) * scale * 2` only when it is not. Existing imports therefore get exactly the doubles they got before. I could widen the range with long double or rescale the extents first, but that would change results for ordinary drawings and depends on the platform. Simply refusing overflowed extents would throw away drawings that can be placed.

To use the helper, `DocLength` has to take the low and high ends instead of a precomputed range, because the range itself is what overflows. Its declaration in the header changes to match, and the call sites in `ImportDxfObject` pass `Fit.MinX`/`Fit.MaxX` and `Fit.MinY`/`Fit.MaxY`. `MapPoint` uses the same helper for x (`q.x` against `MinX`) and for y (`MaxY` against `q.y`). The existing `fabs(...) <= kMaxDocCoord` check still rejects NaN and out-of-range coordinates.

Some fits still cannot work. If the extents are extremely narrow, say 1e-320 wide, the half span is subnormal and `m / 2` divided by it overflows to an infinite scale. A caller can also set `Fit` directly to anything. So `ImportDxfObject` should check, before it resets the report or touches the panel, that both scales are finite and positive and that MinX, MaxX, MinY and MaxY are finite. If not, it throws a new `EDxfImportUnplaceable`, a `std::runtime_error`, whose message says the drawing cannot be placed. The header documentation of `ImportDxfObject` and `ComputeImportFit` should mention both the refusal and the overflow handling. Callers that already catch `EDxfImportTooLarge` probably need to handle this one too, and that still needs a look.

Edge cases I keep in mind: a zero half span still means a scale of 1, as before. The `{-kMax, 0}..{kMax, 1}` case has one overflowing axis and one ordinary axis, so the smaller scale comes from x. Because the check happens before `report_` is reset and before `panel_` is taken, a refused call must leave the importer free for the next import.

For tests, I want a fit over several extents at the ends of the double range (±1.7e308, ±1e308, ±DBL_MAX, and a mixed case) with a 440x340 box and margin 20. The scale should be finite and positive, the document width 300000, and a single corner-to-corner line should come out with a width of at least 299000 and nothing skipped. A second test should feed fits with scale 0, infinity, NaN and -1, a MinX of -infinity, a MaxY of NaN, and the narrow fit. Each should raise the new exception with "cannot be placed" in its message and leave the scheme empty. After that, a normal import with `UnitFit()` should still work.